In reset mode, processing the clock data rebuilds the attendance register, writing every row with no clock pairs. The clockings are placed afterwards with a second update of the same rows. On a large period this costs a second write for every row. Reset processing should instead write each new row once, already holding its In1/Out1 through In5/Out5 times. The question asked, the Result log and the totals reset must behave as they do now.

Today ResetAttRegister does all of its work in one step. It asks the question, clears the Result log, zeroes the totals, deletes the register rows and rebuilds them through buildRegister. buildRegister binds and inserts each day as it goes, and only the seven basic columns are filled. The clock pass cannot step in between making a row and writing it, so any pair it places needs a later UPDATE. The fix is to split the reset into two halves. planResetAttRegister asks, clears the log, shows the caption and returns the employees in No order together with a vector of NewDay rows, and it writes nothing. writeResetAttRegister zeroes the totals, deletes the rows and inserts the planned rows in order, taking row i's pair texts from a callback. A callback indexed by row keeps the clock code in charge of its own Day structures: it only has to remember each row's planned index. The insert statement has to grow to all ten pair columns.

For the shared code, buildRegister can become planRegister plus insertRow, with a null pairs pointer for the ordinary path. CreateAttRegister then stays as it is. NewDay has to keep inTime/outTime as the texts Shifts holds, so the clock pass can turn them into times for its early/late margins. When the user declines, the plan is empty and nothing may change. A test should run a reset over fixture data and compare the register, the Used marks and the log against the expected files. It should also check the declined case.